The XML reader walks element trees in document order in two places: once when it collects the text content of a node, and once when it scans the site list for record elements at any depth. Each place has its own hand-written iterative traversal, and the two copies must stay the same to behave correctly. That is fragile, and the traversal logic hides what each loop is actually for. The walk should be defined once and shared by both places. It must stay iterative so deeply nested files still cannot exhaust the stack, and the results must not change.

Right now textOf and readSiteListFile each hold their own copy of the same traversal. A while loop starts at a first node and does the per-node work. Then it steps into first_child if there is one. Otherwise it climbs through parent() while the node has no next_sibling and is not the top. It stops on reaching the top or a null node, and otherwise moves to next_sibling. In textOf the top is the node whose text is wanted. In readSiteListFile it is the document root. Both copies use continue and break inside a body that also does real work. That makes it easy to add an early continue to the work part and skip the step by accident. It also means a fix to one copy can miss the other.

I want to pull the step into a single helper, nextBelow(n, top), so that each loop becomes a plain for loop whose increment is nextBelow. The helper returns the first child if there is one. Otherwise it climbs while the node is non-null, is not top, and has no next sibling. It returns a null node if it reaches null or top, and otherwise the sibling. This keeps the exact conditions both copies use today, so the order of visits and the stopping point stay the same. I choose a step function over a visitor that takes a callback. readSiteListFile returns early from inside the loop when readRecord fails, and a for loop keeps that return direct. I also choose it over recursion, because the whole point of the iterative form is that nesting depth is up to the file.

For edge cases, the start node is always below top: first in textOf, and root.first_child() in the reader. The climb therefore always meets top before it could go higher. A leaf at the start with no siblings ends the walk. Tests should check that mixed text nested at several levels still concatenates in document order. They should also check that sito records at any depth are still found in order and numbered, and that the root itself is never counted. A very deeply nested file should still parse without a crash.